The benchmarks hard-code per-case minimum run times of one to five seconds. A quick smoke run that only checks the benchmarks still work therefore takes far too long. Setting LABEL_BENCH_SMOKE should make every case run only briefly, while normal runs stay unchanged.

In this file, RepaintZoomedView is registered with four case arguments, manual time, millisecond units and MinTime(2.0). The other benchmarks use the same pattern with 1, 2 or 5 seconds. A case's own minimum time overrides the one given on the command line, so passing a short min time on the command line cannot shorten a smoke run. The fix has to sit where each case sets its minimum time. Dropping the per-case values would change how the real measurements behave, so that is not an option.

I'll put a MinTime(seconds) helper in the shared bench namespace. It returns a token 0.01 when LABEL_BENCH_SMOKE is set and the given seconds otherwise. Each registration, this one included, then wraps its existing value, so normal runs keep exactly 2.0 here. The helper only checks whether the variable is set, not its value. Files that don't include the comparison header yet need the include. A test should check that both paths return the right value, with the variable unset and set.